The real-to-audio converter loses or miscounts samples in three situations. When an input stops and starts again at a different rate while the output keeps running, the buffers no longer match the sample rate the output announced. When inputs arrive in buffers larger than the output buffer, only one output buffer goes out per delivery, so the queues grow until samples are dropped. When the inputs stop, the final shorter buffer does not reliably hold exactly what was queued at the output rate. Every buffer should carry what its announced format says, and no samples should be lost.

Today `UpdateRates` sizes every connected input's sample count from `FCalculatedRate`, which follows whatever the inputs currently run at. While the output is running, its format has already gone out with `FAudioFormat.SampleRate()`. If an input restarts at another rate, the counts follow the new calculated rate, and the buffers stop matching the announced rate. I want a running output to keep its announced rate and resample the restarted input to it. So I pick `FAudioFormat.SampleRate()` when `FRunning` is set and `FCalculatedRate` otherwise. Only a fresh start should announce a new rate. The stop path already ends the stream so that the next start announces its format again.

`TrySend` calls `CalculateSendOutput(0)` once per delivery when all linked queues are ready. With input buffers larger than the output buffer size, one delivery holds enough for several output buffers, and the rest piles up. I make it keep sending while the queues stay ready. Two guards matter here. First, if every linked queue reports `NeededSamples() == 0`, another pass would produce nothing and could loop forever, so the loop stops. Second, the delivery downstream gives up the write lock, and a stop may have come in meanwhile. The loop therefore checks `section.StillHeld()` and `FRunning` before each further buffer, rather than assuming the state it began with.

`FlushStopping` sizes the last buffer with `GetSizeForRate` and then asks each stopping queue for `CalculateSampleCount(size, rate)`. Both use a float output rate and work from per-item counts, not the whole queue, so the last buffer can come out a sample off from what the queues actually hold. I want the size computed once over everything queued, in double precision, as round(queued × output rate ÷ input rate). That needs a new query on `TSLOWQueuedPinImpl`, returning 0 when the pin has no rate. The smallest value across the stopping queues is the last size. Then each queue needs a matching input count. The queue whose whole queue makes exactly that size gives all of it. The others give the rounded inverse, capped at what they hold, which can leave a sample behind. The existing rule stays: a zero size sends no buffer, but every stopping queue is still stopped.

Tests should cover several cases of the final buffer. Equal rates should flush everything. Rates of 8000 and 4000 should stretch the slow input to 600 samples. Rates of 100000 and 8000 should come out exact at 1000. Rates of 8000 and 3000 with 700 and 262 queued should give 699 output samples and leave one sample on input 0. A further test should unlink one input while the stream runs, check that the other input's stop ends the output, and check that a restart at another rate announces that rate and carries it.